The integration test harness that runs the server as a child process is too narrow for the tests we want to write. Every server run is wired to the folder printer. Tests under Wine can't control the temp folder, because Wine overrides TEMP. A stray server already listening on the port silently answers in place of ours. Polling is fixed at five seconds. There is also no easy way to list what a folder printer actually received. Tests need these so they can assert exactly what got printed, including under Wine.

Right now `Spawn` always builds `QUILLMESH_SPOOLER` as "folder:" plus the work dir's printers folder, and only sets `TEMP` in the child. `Start` forks immediately and then polls for the port. `Eventually` has a hard-coded five-second deadline. `TempFiles` is the only way to inspect leftovers. Tests that want to check printed output end up iterating the printer directory themselves.

Under Wine, setting `TEMP` in the child isn't enough. Wine replaces it with the prefix's registry value. The Windows runner script sets that value to `%QM_WINE_TEMP%`, so I also export `QM_WINE_TEMP` whenever the command runs under Wine. I compute `UnderWine()` before the fork rather than in the child, in line with how the command and strings are already prepared up front. For the spooler, I add an `mSpooler` member, set through a `UseSpooler` setter in the header, and fall back to the folder setting when it is empty. That keeps every existing test unchanged.

The port check matters because `Start` only waits until something accepts connections. If another server is already bound, our child fails to bind, but the wait still succeeds against the occupant, and the test runs against the wrong process. Before spawning, I try a `PeerConnection` to `127.0.0.1` on `kServerPort` with a 500 ms timeout. If that connects, I report it with `ADD_FAILURE` and return false. This is cheaper and clearer than trying to detect the child's bind failure afterwards. `Eventually` gets a `limit` parameter, with the five-second default kept in the header so existing callers compile unchanged.

`PrinterFiles(printer, suffix)` lists the files in `printers/<printer>` whose path ends with the suffix. An empty suffix matches everything, which lets the unknown-printer test assert that Lab's folder is empty. It doesn't check existence the way `TempFiles` does, so it probably throws if the folder is missing. Callers should only use it where the folder printer is in play, not under Wine. With it, the concurrency test can compare the multiset of printed `.prn` contents to the jobs sent, and the CLI test can check `1.prn` and `1.json` directly. The `<filesystem>` include there can then go.